When the program runs as a systemd Type=notify service, in either the GUI or headless mode, systemd never learns that startup has finished or that shutdown has begun. It should be told both, so that service ordering, readiness and stop handling behave correctly.

FrmMain::TimerStart builds an EngineServices struct, creates the Engine, and calls BeginRunning. StoreAndStop closes the channels. Nothing in either place reports to a service manager. The headless runner is also to get a SystemdNotifier, so I am mirroring that in the window. I add a systemd_ member and set services.observer to it only when Active() is true, otherwise nullptr, so a normal desktop launch carries no observer. I send Ready after BeginRunning, once CreateLogWindow and the first channel start are past, so "ready" means the engine is really running. In StoreAndStop I send Stopping before CloseChannels, so systemd sees the stop begin while channels are still shutting down.

I declare systemd_ before engine_ so it outlives the engine that points at it. It is worth checking that StoreAndStop with no engine_ is harmless: Stopping still gets sent even though Ready never was. A test should pin down that no notification is sent when not under systemd, and that Ready comes after BeginRunning and Stopping comes before CloseChannels.